The look of a combined clip (layout, inset corner, rear mirroring, overlay band, quality and sound source) travels from `nura clip` to the `nura-media` helper as loose strings and numbers: "pip", "side", "br", "auto", a bare crf. Each side spells and checks these words on its own. The helper compares strings and even reads corner letters by position. A misspelling or a renamed option would quietly give the wrong picture instead of failing. These choices should be carried as one shared, typed description of the clip's look, so both programs agree on it by construction. The command-line words users type stay the same.

Today renderClip decides everything from strings on the plan. rearLeads is plan.layout == "rear", and both is true for "pip" or "side". The output height is halved when the layout is "side". The sound source is picked by comparing plan.audio with "auto", "front" and "rear". The inset corner comes from plan.corner[1] == 'l' and plan.corner[0] == 't'. Mirroring reads plan.mirror, the overlay band plan.overlay, and the encoder's crf plan.crf. Any of these string tests that fails to match falls through silently. A layout word that isn't one of the four known spellings acts like "front". A sound word that isn't recognised picks no sound. A one-letter corner string would read its terminating null as the second letter.

The cause is that the plan has no structure. The caller builds a text plan with hand-formatted numbers, and the helper parses words back out of it. The other files show the direction: ClipArguments and the combined-clip options now hold a single nura::ClipLook. The CLI maps its words onto ClipLayout, ClipCorner and ClipSound through a table built from nura::wordFor. The telemetry side pushes BandData records into a ClipPlan instead of appending formatted text. So the renderer should read plan.look and compare against enum values: ClipLayout::Rear, Inset, SideBySide; ClipSound::Auto, Front, Rear; and the four ClipCorner values.

I could keep the strings and just centralise the spellings as constants. But that still leaves the helper doing string comparisons and positional character reads, and nothing forces the two ends to agree. Enums make an unknown value impossible past the parse point. Because wordFor is shared, the spelling lives in one place, used both for the CLI words and for how the helper's plan spells them. The corner becomes two explicit predicates: left for TopLeft or BottomLeft, top for TopLeft or TopRight. That replaces the character indexing, and everything else in the inset geometry stays as it is. plan.preset stays a string, since it is passed straight through to x264.

I need to watch the edge cases. Sound has an Auto value that the CLI never offers. Only front, rear and none are user words, so Auto must be the default when --audio is absent, replacing the old empty string. That default probably belongs in ClipLook and needs a check. The old "auto" branch keeps its behaviour: front first if it has audio, otherwise rear. ClipSound::None leaves soundFrom null, as before. The mirror flag still applies only to the rear picture, including when the rear leads. Quality goes to crf as a number, as the old crf did.

Beyond this function, the plan writer and reader must serialise ClipLook and BandData with the same words. Finding the helper has moved to a shared helper-program module. The side-by-side and inset code paths and the BandPainter construction only change what they read. Callers of renderClip that built plans by hand, such as tests, need updating.

A test should round-trip every enum value through wordFor and the plan reader. It should also render or at least plan each layout: rear without a rear recording must still exit with 2, and a side layout must halve the height to an even value. Each corner should place the inset on the expected side, and each sound choice, including Auto with a silent front, should pick the expected camera.